When the program starts and finds that one of its own files is damaged, such as the device config, the settings store or the sound-pad store, it resets the file, but the user is never told. When a card's link is lost, the program does nothing more, even if the card is still plugged in. The user should see, once the main window is up, which files were reset and where the damaged copies were kept. The program should also keep trying to reconnect a card that is still present, so the user does not have to restart.

Today the main dialog's `OnInitDialog` does one thing after the window shows. If the hotkey switch is on, it posts a zero-delay timer to `TellIfNoHotkeys`, which warns that the desktop cannot deliver global hotkeys. `HandleMessage` passes every message straight to `SHostWnd::HandleMessage` and does nothing else when a heartbeat-lost notice arrives. On the app side, `CCommonApp::Init` will now collect recovery notices for the device config, the settings file and the sound-pad store. It will also own a `CReconnectLoop`. The dialog has to show those notices and has to start that loop.

For the notices, I add a `TellStartNotices` member and call it through the same deferred single-shot timer, because the tip sits on the window. It joins `m_app.StartNotices()` with newlines. It must not run alongside `TellIfNoHotkeys`: the comment says the hotkey notice would replace the tip. So when there are notices, I fold the hotkey warning into the same text. That happens only if the switch is on and the registrar is missing or cannot deliver. I also set `m_toldNoHotkeys` so the warning is not repeated. A few lines take longer to read than a normal tip, so I show it for `kStartNoticeTipMs`, 10000 ms, rather than the default duration. When there are no notices, the old hotkey path runs as before.

For reconnection, I call the base handler first and keep its result. Then, for `WMU_APP_NOTIFY` with `kAppNotifyHeartbeatLost`, I call `m_app.StartReconnecting()`. Calling it after the base handler means the pages have already let go of the lost link before the retries begin. Per its header, `CReconnectLoop::Start` does nothing if the loop is already trying, so repeated heartbeat losses are harmless. Tests should pin three things. With notices plus undeliverable hotkeys, exactly one combined tip appears. With no notices, the hotkey tip is unchanged. A heartbeat-lost message starts reconnecting only once the base handler has run.